The logging calls take printf-style formats, and nothing checks them. When a directive does not fit its argument, the code quietly falls back to writing the default text form. When an argument is missing, the format string is printed as written. As a result, mistakes in log lines only come to light when someone reads the logs. I want every leveled logging call, including helpers in this file that pass a caller's format on to the logger, to have its format checked against its argument types when it is compiled. A format that does not fit its arguments should fail to build.

Today ReadFirstNumber takes its two log formats, readFormat and parseFormat, as plain const char pointers and forwards them to log::ERRORF along with a std::string (the error text). The logging header currently accepts a std::string_view format. It runs it through fmt::sprintf, then tries a rewrite into fmt syntax, and finally falls back to the raw text. Each failure is swallowed, so a wrong format never breaks anything. It just produces an odd log line. The OpenFileNum call sites use "%s" throughout.

The logging header is moving to fmt format strings: DEBUGF/INFOF/WARNF/ERRORF will take log::Format<Args...>, an alias for fmt::format_string<const Args&...>, and a format built from a literal is checked at compile time. That breaks ReadFirstNumber as it stands. A const char pointer is not a compile-time constant from fmt's point of view, so passing it to ERRORF no longer builds. I could wrap the pointer in fmt::runtime inside the helper, but that gives up the very checking this work is for. Instead I type the parameters as log::Format<std::string>. The literal is then checked where OpenFileNum writes it, against the single std::string the helper will pass. That only holds if the helper's two ERRORF calls really pass exactly one std::string each, so I need to confirm the parse path's argument type too.

Every "%s" in this file's messages becomes "{}". That covers the two pairs handed to ReadFirstNumber and the direct ERRORF calls for limits.conf and the local-max parse error. The local-max call passes a concatenated std::string, which fits "{}". None of these messages contain literal braces that would need doubling. The same conversion has to happen in every other module that logs, because a leftover "%s" would still compile but print literally, so a search for remaining '%' directives in log calls is worthwhile. Tests should pin down the exact text of these error messages after formatting. A build with a deliberately mismatched literal should fail.